The EXIF orientation reader for JPEG bytes is declared in the GDI+ image helpers header, even though it does no GDI+ work. Code that only needs to parse orientation is tied to GDI+ today. Move it to a standalone engine module, and keep existing callers of this header compiling.

This header declares GDI+ helpers: LoadGdipImage, GetJpegEncoderClsid and SaveImageAsJpeg. Next to them sits ReadJpegExifOrientation, which its comment says works from the JPEG's own bytes, needs only the file's start, and returns 0 when there is no orientation. None of that needs GDI+, so the function belongs in a module that parses bytes only. That lets it be used, and tested, without GDI+. I'll move the declaration into a new engine/jpeg_exif.h. Its definition probably moves into a matching source file, which I still need to check.

I could make every caller include the new header instead. But this header includes engine/jpeg_exif.h itself, so code that reaches the function through here keeps compiling without edits. The <vector> include stays, since other code in the file may still use it. The signature and the 0-when-absent contract must stay the same. A test should pin down that a JPEG with no EXIF gives 0, that a tagged orientation is read correctly, and that a truncated buffer holding only the file's start still works.